Several small problems show up in how a crawl run handles its save folder and its log. The run log is opened with a plain append open, so a symbolic link sitting at the log's name gets followed, and a FIFO there makes the run hang until something reads it. The start-page check and the overwrite prompt also look through symbolic links. URLs, redirect targets and FTP names go into the log and onto the terminal byte for byte, control characters included. Finally, the command line reports success when the only failures were NG lines that change no error counter, such as an FTP server that cannot be reached. Each of these should behave sensibly.

Today OpenRunLog calls std::fopen on m_saveFolder / kLogName in "ab" mode. That follows whatever sits at that name. A symlink pointing elsewhere gets written through, and a FIFO blocks in open until a reader appears. NoteStartPage uses std::filesystem::is_regular_file, which also follows links. That means a link to some regular file outside the copy would be handed back as the start page to open. AskOverwrite uses std::filesystem::exists, which follows links too. A dangling link counts as missing, and a live one prompts the user about a file that is not part of the copy.

For the log, I want to open the name beneath the save folder without following a final link. I'll use the same beneath-the-folder opening that LocalFile::Create is moving to now that it takes the folder and the name separately, and expose it as OpenBeneath. I'll pass O_WRONLY | O_APPEND | O_CREAT and also O_NONBLOCK. With O_NONBLOCK, a FIFO with no reader fails at once instead of waiting. If something does hold the other end, the fstat check then rejects anything that is not S_ISREG. Once it is known to be a regular file, I clear O_NONBLOCK again with fcntl so that normal writes behave normally. Then I wrap the descriptor with fdopen in "ab". If fdopen fails, I close the descriptor myself so it does not leak. A null LogFile already means "no log", so every failure lands in a state the rest of the code handles. I'd rather use this than a stat-then-fopen sequence, which leaves a window between the check and the open. The log's name is still reserved in UsedNames either way.

NoteStartPage switches to symlink_status and accepts only file_type::regular. AskOverwrite gets a three-way answer from LookBeneath: Missing, Planted or Present. Missing returns true, as before. Planted also returns true, without asking. The later create refuses the entry, and that failure is logged as an NG line, so the answer to a question would not matter anyway. Only Present goes on to the ConfirmOverwrite logic and the host prompt.

LogLine now runs both the URL and the outcome through inet::EncodeControls, so control bytes come out percent-encoded and cannot start a new line or steer the terminal. The outcome matters as well, because it carries FTP error text and saved names. The terminal host gets the same treatment for the file name, the overwrite prompt and the password prompt.

For the exit status, I'm adding an NgLines count to RunState. It sits outside RunCounters, because it is not a summary counter. FinishFailure increments it whenever it counts an error. The NG paths that leave the counters untouched increment it too: the unsupported-service line in FetchUrl (which goes only to the log box), and the FTP connect/list failure and "Not found" lines. The CLI then returns kExitRunErrors when either Errors or NgLines is nonzero. I still need to check that no other NG line bypasses FinishFailure.

Tests should pin down several things. A symlink at the log's name leaves its target untouched and the run goes on with no log. A FIFO at that name does not hang the run. A symlinked start page is not reported. A planted entry is not prompted about, and it produces a failure line. A URL containing CR/LF or ESC is written percent-encoded. A run whose only problem is an unreachable FTP host or an unsupported scheme exits with kExitRunErrors.